The result-computation header still names its operation rows and documents its fields with opaque, form-designer-style identifiers. Two enum values are romanised Japanese, Teisei and Shusei, and the comments point at widgets called Lab2, Lab3..Lab6, Label20, Label12, lblCPM and lblHan. The rest of the program is moving to descriptive names: the main window, its menu items, its labels and its timers. This header should follow, so that readers and tests can match each figure to the panel element it fills. What the computation does must not change.

Today the Operation enum in ResultComputation has four values: Conversion, Confirmation, Teisei and Shusei, numbered 0 to 3, with OperationCount at 4. The doc comments on ResultInput, OperationRow, ResultFigures and BestListRow describe where each string lands. They do this in terms of widget names such as Lab2(0) for the cpm, Lab2(4) for the keystrokes, Lab3..Lab6 for the rows, Label20 for the eligibility caption, and lblCPM/lblHan/lblSPM/lblRVL for the best list. Those names say nothing about meaning. The window is being renamed at the same time (frmMain becomes MainWindow, the mnu* items become *Action, Label1 becomes titleLabel, and so on), so these comments would soon point at objects that no longer exist.

I'll rename Teisei to Correction and Shusei to Revision, keeping the numeric values 2 and 3 so that the panel order and any indexing into the rows array stay the same. I'll leave the other two values alone, because their names are already descriptive. I'm renaming the enumerators outright and not adding English aliases beside the old ones, because two names for one row invites mixed use. The comments then switch to the new panel names: conversionRow .. revisionRow for the four rows, resultValues(0..4) for cpm, grade, score, own level and keystrokes, eligibilityLabel, cpm, and bestCpm/bestGrade/bestScore/bestOwnLevel. The window's list of result-value names should agree with the indices I write here: cpmValue, gradeValue, scoreValue, ownLevelValue and keystrokesValue, with textCharsValue last. The comment about japaneseOperations mentions 変換, 確定 and 修正 showing "-". That is about the panel captions, not identifiers, so it stays.

Every use of Teisei and Shusei elsewhere has to move with the rename. The marks test's bounds and exemptions tables need updating, and so do any switch or mark-threshold code in the implementation, which I still need to search for. The session's text fields are also being lowercased (TextLines to textLines, LineCount likewise), and the attempt test follows that. The window tests look labels and actions up by object name, so they must use the new strings.

No behaviour changes, so the existing tests are the check. The per-row mark bounds (50/100/200/300 for Conversion, 10/20/40/60 for Confirmation, 0/20/50/100 for Correction and Revision) and the exemption cases should pass unchanged under the new names. The first-start test should confirm that the renamed labels and actions are found and carry the same captions and checked states.